A data file can hold a saved search longer than the search field accepts. When such a phrase is clicked or double-clicked in the list, the field quietly keeps only its start, and Ok hands that start back, so the search runs for something the user never chose. Ok should refuse a phrase cut this way and say so, giving the field's limit, so that the user picks or types a shorter one. A phrase the user types or picks afterwards must still go through, and the data file must keep the long phrase whole.

Today DataGridCellClick copies the picked phrase into WordEdit with setText, and DataGridDblClick does the same with the stored cell text and then calls OkBtnClick. OkBtnClick trims WordEdit's text, warns only when it is empty, then saves the data file and hands the phrase back. The line edit holds at most kMaxFieldLength characters, so a longer phrase is cut as it goes in. By the time Ok runs, nothing shows that a cut happened, and the truncated start is handed back as if it were the saved search.

A length check in OkBtnClick cannot catch this, because the field never holds more than the limit. So I plan to route both pick paths through one helper, PutPickInWordEdit. When the phrase it sets is longer than the field holds, it remembers the text the field actually kept; otherwise it clears that memory. OkBtnClick refuses when the field's text still equals that remembered cut text, warning "This saved search is longer than a search field can hold (%L1 characters). Pick or type a shorter one." with kMaxFieldLength. This returns before SaveDataFile, so a refusal does not rewrite the file.

Comparing against the remembered text, not keeping a flag, means any edit lets Ok through. Typing a character changes the text. Picking a short phrase resets the memory. I rejected simply refusing anything exactly kMaxFieldLength long, because a phrase that really is that long is legitimate.

The double-click has one trap. The stored cell may have blanks around a phrase that fits exactly. If the cell goes into the field as stored, the blanks push it over the limit and the end of the real phrase is lost. So when the stored text is longer than the field, I trim it first. Then only a phrase that is itself too long gets cut. A trimmed phrase of exactly the limit sets text of that size and is not marked as cut, so Ok hands it back.

In the tests, the message has to match the %L1 formatting, so the expected string formats kMaxFieldLength with QLocale().toString. The double-click rows cover two cases. A phrase of the limit plus one character gives no hand-back, the form stays open, and the message appears. A phrase of exactly the limit wrapped in a space, a tab and trailing spaces hands back "SEARCH=" plus the bare phrase and closes the form.

A separate data-driven test clicks a phrase two characters over the limit and checks the field holds its first kMaxFieldLength characters. It then covers three rows. Pressing Ok at once is refused, and the data file's bytes are unchanged. Setting "xx" and pressing Y hands back "SEARCH=xxy". Clicking the second row hands back "SEARCH=blue hats". In the two handed-back cases the form hides, and the data file still lists the long phrase whole next to "blue hats". The save probably writes from the grid, not the field, but the test should pin that down rather than assume it.